At start-up the audio device is opened on its own thread while the main thread sets up the window and input. Both call into SDL's subsystem init and quit, which keeps its user counts without a lock. A race can corrupt those counts. Input device setup must not race with audio opening.

The SDL input device's constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly. If that fails, it falls back to SDL_InitSubSystem(SDL_INIT_EVENTS). Meanwhile the audio path may be running SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_QuitSubSystem on another thread. SDL's reference counting for subsystems is not locked, so two calls overlapping can leave a subsystem counted wrongly. It could then be shut down while still in use, or never shut down. I am routing every init and quit in the project through a single pair of helpers in the SDL video unit, InitSdlSubsystem and QuitSdlSubsystem, which share one function-local static mutex.

Locking only the audio side would not work, because the bug is the interleaving between different callers. Every caller has to take the same lock: input, text entry, audio and the video ensure routine. InitSdlSubsystem returns true on success, matching the old "== 0" check, so padsAvailable_ keeps its meaning. The SDL_GetError message is still logged on failure. A test would start audio opening and input construction at the same time and check that the audio subsystem is still initialised afterwards.